The C++ sources behind the Python extension are formatted inconsistently. Pointer and reference declarators sit next to the name (`const char *key`, `nb::module_ &m`) instead of next to the type. Short functions are squeezed onto one line. Some statements run past the line width the rest of the code keeps to. Every file should follow one layout: `*` and `&` next to the type, single-statement function bodies on their own lines, long conditionals and ternaries wrapped. The aim is clean diffs and easier review. No behaviour may change.

This file builds the query template and the Chinese-language filter text for the extension. It declares `kFilterOperatorZh` as `const char *const`. `template_filter` takes `const char *op`, and `bind_exec` takes `nb::module_ &m`. The range loop in `filter_operator_zh` binds `const auto &row`. `none_or_empty_text` is written as a one-line function. The SUM-aggregation condition in `build_query_template` fits its assignment on the same line as the `if`. The `date_field` ternary is split after the `=`, which leaves one long line carrying the whole expression. None of this is wrong. It simply does not match the pointer-to-type style I want across the project, and the long lines go past the width the other code respects.

The cause is the lack of one agreed formatter configuration. The helper header and the sibling sources have the same `char *` declarators, plus one-line inline bodies. Fixing only this file would leave the style split. So I apply the same rules everywhere the extension has C++: left pointer alignment, no short functions on one line, and wrapping at the column limit. The other files get the same treatment in the same pass. That includes the helpers such as `mod`, `lookup`, `get_list`, `item` and `str_eq`, and the lambdas passed to `std::stable_sort`.

I could hand-edit only the spots that bother me. But that drifts again the next time someone writes code. A formatter run over every file, driven by a checked-in config, is the durable fix. Then the layout is enforced, not remembered. The cost is one noisy, purely cosmetic change. I accept that, because it touches no logic and reviewers can confirm it by whitespace-insensitive comparison.

The edge cases are the places where reformatting could slip into meaning. Moving the `*` in `const char* const` keeps both consts on the same things. Wrapping the `if` body onto its own line without braces must still govern only the `entry["aggregation"]` assignment, and it does, because `mets.append(entry)` stays a separate statement after it. The ternary for `date_field` keeps the same condition, `PyList_GET_SIZE(...) > 0`, and the same two branches. The column alignment in the operator table shifts a little, but the table still holds the same eight pairs. The UTF-8 Chinese literals must pass through byte-for-byte, and the formatter does not touch string contents. No names, signatures or bindings change, so nothing in Python needs updating.

For testing, the existing Python tests of `_build_query_template`, the filter-operator mapping and the default-filter text should pass unchanged. Those tests should check that formula and snapshot metrics still lack an `aggregation` key. They should also check that an empty `date_fields` still yields none for the date field. A formatting check in CI that fails on a non-conforming file would keep the style from drifting back.